The open button's drop-down menu stays empty. Archives opened from the command line are never remembered, so users cannot reopen recent archives from that menu. Each opened path should be stored at the head of the recent list, even when the open fails. The drop-down should then list those paths, with the current archive checked.

In FormCreate there is only a placeholder comment where the recent-files menu items belong. FormShow passes the command-line path straight to formats::Opens, so the path is never written to the settings. The header needs a forward declaration of RecentFiles and a recent_ member, owned by the window, that builds its items into PM2_. It also needs one helper, OpenAndRemember. Both the command-line start-up and a click on a recent item go through that helper, so the open-then-save step is never duplicated. It saves even after a failed open, because a path the user asked for should be remembered anyway. If the save fails, the helper reports "Cannot write the settings:" through dialogs_.

The menu is refreshed when it is about to show, so it always matches what the registry holds now. FormClose deletes recent_ and sets it to null, which is why the drop-down's refresh and the save call check that recent_ is not null. Tests should pin down several things. Open1 must equal the opened archive. PM2 must then have one action carrying its path, and that action must be checked. A missing archive must still be stored in Open1.